When the updater's payload check fails at startup, the error box's OK button keeps Qt's default label instead of following the app's chosen language, and the caption can look cramped or cut off. The box should be fully localized and show its whole caption.

Right now loadUpdaterPayload builds a critical QMessageBox with a title and text from qtText (TXT_LOAD_CHECK, TXT_CHECK_FAILED) and a standard Ok button. The title and message follow the app's language, but the standard button's label comes from Qt. Unless a matching Qt translation is loaded, that label probably won't match the app language. The dialog's new close confirmation already sidesteps this by adding its own buttons labelled with TXT_YES and TXT_NO, so its buttons get their wording from qtText.

I'll keep the standard Ok button so its role and escape behaviour stay as they are, and only relabel it through box.button(QMessageBox::Ok) with qtText(TXT_OK). That needs QPushButton included. I'll also give the box's QLabel a minimum width of 220px with a stylesheet, so a short message doesn't leave the box too narrow for its caption. TXT_OK still needs checking to confirm it exists in every language table. A test could check that the OK button's text equals qtText(TXT_OK) after a language switch.